Making folders for the viewer's temporary files checks only that each folder exists afterwards, even when a segment is a link or belongs to someone else, and merely asking for the private folder creates it and can show an error. Folder creation should refuse those cases, and asking should do nothing.

Today createFolderPath makes every missing folder of a path ending in '/', registers each one it makes, and reports success as soon as every folder exists. It never asks whether a segment is a symbolic link, whether an existing folder is the reader's own, or whether the path stays under the temporary directory. privateFolder() also makes the folder on first use, like privateFolderPath(), so a plain query has side effects. I will walk the path one segment at a time from an open Directory. Directory will gain openFolder, which refuses links, and makeFolder keeps working relative to the open folder, so the rest of the path is never looked up again by name.

An EEXIST from makeFolder is fine, but the folder must then open without following a link and pass isPrivateToUser. Empty, "." and ".." segments, and any path outside the temporary directory, give false. Callers inside the private folder get their own helper that takes a relative path, so they do not rebuild absolute strings. Because privateFolder() will now only return what privateFolderPath() last left, the callers that relied on it making the folder need a look. Tests should cover a link in the path, a ".." segment, a path outside the temporary directory, an existing folder owned by another user, registration of only the folders actually made, and privateFolder() being closed before the first request.